When the port picked in the port box disappears, for example because the adapter is unplugged, the next refresh of the list drops it and the box silently jumps to some other port. The user then connects to a port they never chose. Only a lost port awaited back is kept listed today. The chosen port should also stay in the list, visibly marked as absent, until the user picks another. Connecting to a port that is unplugged or held by another program should be refused with a clear message instead of offering to force it open.

Today FillPortList copies link.FPortNumbers and adds link.FLostPort's number if it is missing, then sorts. It hands that list to platform::FillPortList and keeps the view's chosen port selected only if it is among the items. So a chosen port that vanished is gone from the items and the selection falls elsewhere. The notes loop copies description, busy pid and program, and access-denied from FPresent. It gives no sign that a listed number is not present at all, so even the kept lost port looks like an ordinary free port.

I'll use one small helper that adds a number to the list unless it is already there, and keeps the list sorted. It serves both the lost port and the chosen port, so a port that is both lost and chosen is listed once. The chosen port is kept only when ChosenPort parses as a number. Text like "N/A" must not turn into a port, and a zero or negative number is ignored. Because marked item text will carry more than the number, the form now stores the number as item data and ChosenPort reads that, so toInt still works. The note building becomes a public NoteOf(number). It starts from absent and clears that when FPresent has the port. ConnectionManager needs the same answer to refuse a connect to an absent or busy port before it asks ConfirmForcedConnect. Keeping one definition avoids the two drifting apart.

A test should check these cases. A chosen port missing from FPortNumbers stays listed, sorted, selected, and noted absent. A non-numeric chosen port adds nothing. A chosen port that is also the lost port appears only once. A present busy port's note carries its pid and program and is not absent.